Turning or flipping the selected pictures only works through the main window today, so no other place that holds a designer can do it, and it cannot be tested without the main form. Its scratch files also go to the editor's folder. I want this to work for any designer, report whether anything changed, and keep its work files in that designer's temp folder, or the application's temp folder if the designer has none.

Right now `TfmMain::RotatePictures` walks `designer_->SelectedObjects()` and skips anything that is not a `TMCImage`, has a null picture, or is a GIF. For metafiles it asks whether to convert to JPG, and skips the picture if the user declines. It then calls `imaging::TfmImage::RunHidden` with `EditorFolder(Env)` and reports an error if the result is empty. On success it swaps the object's width and height. If anything changed, it refreshes handles, marks the designer modified and updates the selection commands. The picture work and the window refresh are tied together through `designer_` and the member functions, and that is why nothing else can reuse it.

I will move the loop into a free function that takes a `TmcDesigner&` and the tag and returns whether any picture changed. It will live behind a new `PictureTurns.h`. I am not simply making the method public, because the refresh steps (`ReplaceAllHandles`, `SetModified`, `UpdateSelectionCommands`) belong to the window, so the caller should decide what to do with the bool. That means `TfmMain::RotatePictures` still needs a thin body that calls the function and runs those three steps only when it returns true. For the folder, I will use `designer.TempFolder` when it is set and fall back to `TempFolder()` when it is empty. The metafile question and the error message still go through `Messages()`, so a test probably has to deal with those prompts. A test should check that the function returns false when nothing is selected or only GIFs are selected. It should also check that a turned image has its bounds swapped, and that the function falls back to `TempFolder()` when the designer's folder is empty.